The Modbus mode (RTU/ASCII) and slave-monitoring commands are handled by the Modbus view itself, although they change document-wide settings. They should belong to the document, so that switching mode or slave retitles the frame, refilters only the Modbus views and marks the document modified.

Today the view's OnModbusMode and OnMonitorSlave handlers do five things. They return early when IsBusy(). They write ModbusMode, or toggle ModbusSlave, in GetSettings(). They call Reconfigure(), which sets the frame title from FrameTitle(). Then they call Document().RefilterViews(kModbusViewMask) and SetModifiedFlag(true). The mask is a private constant, 1u << 4, that duplicates the view's bit, and the handlers only run when the command reaches a Modbus view. Since these are document settings, I'd rather the document own both commands. That way the handling doesn't depend on which view is routed the command, and the document builds the mask from kModbusViewKind instead of a hard-coded shift. So I delete both handlers, their declarations and the mask constant. Reconfigure and the static FrameTitle stay public for the document to call.

The document-side handler probably needs to keep the busy guard, the toggle for slave, and setting the modified flag. I still need to check that. The view tests drive the switch directly with the document's sequence: they set both settings, call Reconfigure, and refilter with 1u << kModbusViewKind. They should pin the new title, a single refilter, no second redirect to the file, and the response sorting before the request in slave mode. The modified-flag check belongs in document tests.